SFTP repositories can now live on a host given as a bracketed IPv6 address, so logs will carry addresses like sftp://ann@[::1]//backup/restic. The redactor cuts such an address at the first closing bracket and leaves the rest, including the repository path, visible. The whole address, port and path included, should be replaced. Slashed words like "I/O" or "50/50" after a path must not be swallowed into it.

The sftp:// pattern matches a run of characters that excludes whitespace, quotes, comma, semicolon, closing parenthesis and closing square bracket. Excluding "]" is deliberate: an address quoted in prose like "repo x] x" must stop before the bracket. For an IPv6 host, though, the match ends right after the address inside the brackets, and "]//backup/restic" stays in the output. Dropping "]" from the excluded set would fix IPv6 but would also eat a trailing bracket in prose. Instead I let the pattern take one bracketed group made only of hex digits, colons and dots (case-insensitive already). Before that group comes the usual run without brackets, and after it the usual run, so a later "]" still ends the address. The plain run stays as the other alternative, and the short sftp: form is left as it is. Tests pin an IPv6 host with a path, and one with a port followed by a stray "] x" that must survive.

I also want to pin path redaction around slashed words. "I/O" and "50/50" after a path, mid-sentence or at the end, must stay. A real file name after a slashed directory such as "My Tax/2023 return.pdf" must still join the path. Whether the path logic already handles all of these needs a check.